The platform-file test suite splits closely related search checks into separate tiny tests. The check that an empty directory part searches the root has its own test case, apart from the broader search test. Fold it into the main search test so the suite stays compact and each test covers one coherent area of behaviour.

Right now KyPlatformFileTest has SearchMatchesIgnoringCaseAndFlagsDirectories. It writes a handful of files with mixed case and non-ASCII names, then checks pattern matches, directory flagging, and that an empty pattern finds nothing. A separate test, AnEmptyDirectoryPartSearchesTheRoot, searches for "\*.kynosuchextension". It expects an empty result and nError equal to kErrorFileNotFound. Both tests exercise the same findAll path, so a separate fixture setup for the second one adds little. The same consolidation is being done in the video recovery tests, where the missing-directory case is merged into the running-recording test.

I'll append the root-search assertions to the end of the search test, with a short comment marking that part. I'll rename the test to SearchMatchesIgnoringCaseFlagsDirectoriesAndStartsAtTheRoot so the name still says what it covers. The assertions stay exactly as they are. The nonexistent-extension pattern must stay unlikely to match anything at the root, so the fixture's written files don't matter. nError must be declared inside the merged body without clashing with anything already there.